The serial connection code doesn't follow one consistent layout. Trivial switch cases and one-line function bodies are spread over several lines, while neighbouring sources, including the USB connection code, the device access helpers and the tests, use a mix of styles. I'd like this file formatted to the same rules as the rest of the tree, so the layout is uniform, reformatting stops adding noise to later diffs, and a formatting check can pass cleanly.

Right now `DescribeProbe` puts the `kFound` case label and its `return` on separate lines. The destructor and `Close()` each take three lines to forward a single call. The errno switch in `OpenPort` also spreads every short assignment and `break` over its own lines. None of this is wrong, but it doesn't match the layout the formatter produces when short case labels and short function bodies may sit on one line. It probably also drifts from how the rest of the tree will look once it's formatted. So I want the formatter's output here, not hand edits. Tidying by hand would only bring the inconsistency back the next time someone runs the tool.

The change must be purely textual. The grouping in the errno switch has to stay as it is: `EACCES` and `EPERM` fall through to `kPermissionDenied`, `EWOULDBLOCK` and `EBUSY` go to `kBusy`, and everything else goes to `kCannotOpen`. Longer cases, like the multi-line permission message, stay wrapped. The same pass touches the USB connection, the access-text helpers and the item-map test, where it also re-sorts includes and aligns the key table. No behaviour should change anywhere. The existing tests should pass as they are, and running the formatter again in check mode should report nothing for these files.